The word "spec" names two unrelated things in the SQL layer. One is the parsed column layout that the JSON_TABLE helper receives as its second argument. The other is the identity-column clause that DDL parsing collects. Reading either piece, it is hard to tell which kind of "spec" is meant, and neither name says what the data is. Each should get a name that describes its content: the shape of a JSON table's columns and the identity clause as it was written. Behaviour, error codes and messages must stay exactly as they are.

Today `fnJsonTable` takes a document and a text argument that encodes the table's column tree. It parses that text with `parseSpec` into a `JtSpec`. The struct holds the root `JtLevel`, the `onError` mode, the number of column slots `nslots`, and an `ok` flag. The function caches the parsed struct with `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 1, so repeated calls with the same second argument skip the parse. On the DDL side, `DdlExecutor::IdentitySpec` holds the generation type, the ON NULL flag, the raw sequence options text and a position. `parseIdentityClause` fills it, and `createIdentity` consumes it.

The problem is only naming. "Spec" says nothing about what either structure holds, and the same vague word is used for a JSON table layout and for an identity clause. The JSON one describes the nested shape of rows and columns. The identity one is literally the clause as written. I want `JsonTableShape` with `parseShape`, and `IdentityClause`, because these describe the data itself. The other choice would be to keep the names and add comments, but the names would still be repeated at every use site. Since the types are local to their files, or nested in `DdlExecutor`, a rename is cheap.

The risky spots in the JSON code are the three `sqlite3_set_auxdata` deleter lambdas. Each one does a `static_cast` back to the struct type before `delete`. They sit on the invalid-document path with `onError == 1`, on the `JtError` catch path, and at the normal end. All three must name the new type. A stale cast would fail to compile only if the old name is fully gone, which is another reason to rename it everywhere at once. I also update the comment describing `ORA_JSON_TABLE(doc, shape)` so it matches. The local variable becomes `shape` to fit. The parse-failure path still raises 40597 with "JSON path expression syntax error", and the `own` ownership logic stays untouched.

For identity columns, the forward declaration in the `DdlExecutor` class, the struct definition, the `ColumnDef::identity` member type, the local reference in `parseIdentityClause`, and the parameter of `createIdentity` all change together. I'll rename that parameter from `spec` to `clause` as well. Its uses are `clause.options`, `clause.pos` for the error offset, `clause.generation` and `clause.onNull`. I still need to search for other references to `IdentitySpec`. It is probably used in table creation or ALTER TABLE handling, and those sites must follow.

There are no behavioural edge cases, since no logic changes. The points to double-check are that no old name remains in a header or in another translation unit, and that the `ColumnDef` member keeps the name `identity`. Keeping that member name means callers reading `d.identity` need no edits.

The existing tests are the check. They should pass unchanged, and I won't add a new test just for the rename. The JSON_TABLE tests should cover three things: a malformed shape still raises 40597, an invalid document with `onError` 1 still raises 40441, and a path error still surfaces through `JtError`. Those cover two of the three places that cache the parsed struct. The identity tests should confirm that a bad sequence option still reports its error at the clause position, and that `Q$IDENTITY` rows still record generation type and ON NULL correctly.